After pressing "計算", a name that sits only in folder 1 can look almost exactly like a name that sits only in folder 2. Examples are a wave dash typed on a Mac against a fullwidth tilde typed on Windows, "1" against "l", or a Cyrillic letter in place of a Latin one. Today nothing points this out, so the user sees two unrelated "only" entries and may copy or delete the wrong files. When a name in an "only" box has look-alikes in the other "only" box, its tip should list them. Each "only" box should also say how many of its names have such a partner.

Right now compareLists fills the three texts. Memo1 gets the names in both lists, Memo2 the names only in list1, and Memo3 the names only in list2, using the match marks, on two threads when the lists are long. Nothing relates a name in Memo2 to a name in Memo3. The command-line tool is gaining a look-alike section that is built from FindLookAlikes(list1, list2, matches). The window should reuse that same finder rather than invent its own likeness rule, so the tool and the boxes agree on which pairs count.

I plan to give ResultTexts a LookAlikeTips member and fill it at the end of compareLists. The texts should say "フォルダ2の似た名前: …" on a line tip in Memo2 and "フォルダ1の似た名前: …" on one in Memo3. The area tip of each box should give a count of its names that have a look-alike. A default-constructed LookAlikeTips says nothing, which covers the time before any "計算". Memo1 gets no tips, because a name that matched has nothing to warn about. The names in the tips must be escaped the same way the boxes show them, so a backslash appears doubled.

The test should fix several things. Both directions of a pair must be covered, and one name can have several look-alikes: "filel" is paired with both "file1" and "fileI". Names that differ only in width, such as "Report" against the fullwidth form, give no tip in this grouping. A name of the other box asked for in the wrong memo gives nothing. The counts should be 4 for Memo2 and 3 for Memo3, and Memo1's area tip stays empty.